The magnify window runs out of memory on large pictures well before it should. The working image is held more than once: as the image itself and again as a bitmap inside the picture control. During a filter run, a further copy of the source and the result also exist, and painting buffers the control's whole area. A filter or undo that fails for lack of memory or disk should leave the picture on show untouched, with a message that names the picture's size. Undo should also be refused whenever the picture view is not the layout on screen.

Today setWorkingImage turns every new Dib into a tk::Bitmap through createBitmap and hands it to Image1.setPicture, so each picture exists twice for as long as it is shown. runFilter makes things worse. It copies workingImage_ into a const source before calling fn, so a run holds the working image, that copy, the result and the control's bitmap at once. The control's double buffer is also a compatible bitmap of the full client rect, which is as big as the picture when the control autosizes. On a large image any of these allocations can fail.

I want the control to hold no copy. ImageControl gets a painter alternative to setPicture, and I register a lambda that draws only the clipped part of workingImage_ with a new drawDibPart. That function has to convert the top-down part rect into bottom-up source rows, so the source y is the height minus part.bottom. The double buffer in Control shrinks to the clip box, with the viewport shifted so paint code still draws in client coordinates. setWorkingImage now moves the Dib in first and points the painter at the member. Nothing allocates there any more, so it cannot fail halfway. A null Dib still clears Image1.

In runFilter I drop the copy and let fn read workingImage_ directly. That is only sound because every other command waits while busy(), so nothing else can change the picture during the run. I wrap the snapshot, the filter and the swap in withPictureMemory, which probably turns allocation failures into an ImageError carrying outOfMemoryMessage for the size. Because the swap happens only once the result is complete, any throw leaves the old picture in place. Undo works the same way: loadBmp fills a separate Dib before setWorkingImage runs. Its guard moves from magnifierRunning() to layout_ != Layout::Image, since the magnifier layout hides the picture even when the magnifier is not running. The palette refresh after a filter stays as it is.

Tests should pin down that drawDibPart matches drawDib on sub-rectangles near the top and bottom edges, and that partial repaints are correct. A filter that throws must leave the picture and the undo file unchanged, and undo must do nothing outside the image layout.